Several pages (random sampling, sub-corpus building, duplicate contents, boilerplate) each keep their own copy of the "All files / Text files / Web files" file-type choices, and each works out the matching mask in its own way. The shared widgets these pages use (folder edit, copy-a-list, page host, the text viewer, help routing) sit scattered in feature folders, and several types still carry old prefixed names. The pages should offer the same file-type choices from one place, pull common widgets from one common location, and use plain type names. Behaviour should stay the same.

Right now the sample page defines its own `kFileTypes` array of three captions, "All files (*.*)", "Text files (*.txt)" and "Web files (*.xml;*.htm;*.html)". It fills `myAdvFilterComboSample_` one item at a time with `QString::fromLatin1` and turns the selected index into a mask through `FileTypesMask`. The duplicate-contents page has a second copy as `kFileTypeItems`, plus a helper, `MaskOfFileTypeItem`, that cuts the mask out of the brackets and falls back to "*.*". The sub-corpus page builds a third copy inline with `tr()`. The three copies agree today, but any change to the filter list has to be made three times, and the caption and the mask can drift apart.

I want one runtime module to own the file-type table. It gives the captions as a list, so each combo box takes them in one `addItems` call, and it gives the mask for a position, so the sample page asks for `FileTypeMaskAt(currentIndex())`. The other route would keep parsing masks back out of captions the way the duplicate page does. I'd rather not build on that: it ties the mask to how the caption text is written and breaks once captions are translated. Keeping captions and masks side by side in one table, and looking up by index, avoids that.

On edge cases, the combo's current index can be -1 if the box were ever empty. The sample page sets index 0 straight after filling it, but the shared lookup should still give a sensible default for an index out of range. I'll check that the default matches the old `FileTypesMask` and the "*.*" fallback on the duplicate page. The sub-corpus page used to pass its captions through `tr()` and the sample page did not. Whatever the shared list does about translation, both pages will now behave the same, which is probably what we want, but it deserves a look.

Widgets that several features use (`copy_a_list_gui`, `folder_edit_widget`, `page_host_gui`, the text viewer, and the help-context routing that used to sit in `tool_data_module_gui`) move into one UI kit directory. Each page then includes them from there and not from duplicates/, sampling/, shell/ or viewer/. While I'm in these files I'll drop the legacy prefixed names. `TFolderEdit` becomes `FolderEdit`, `TSamplePreference` becomes `SampleSpread`, `TFormOneTextFileShower` becomes `TextViewerWindow`, `TFileDetails3_string` becomes `ViewerFileDetails`, and on the other pages `TFileDuplicateContentsSeeker` and `TRepeatedChunks` become `DupContentsSeeker` and `RepeatedChunks`. The rename reaches every header that declares them and every caller, so the page headers, the sampler's `RandomSampleFromFolder` signature and the page host's `SharedViewer` return type all need updating in step.

The anonymous namespace in the sample page ends up with nothing in it. That does no harm, and it leaves a place for helpers later. I'll also sort the includes and reflow long lines to the project's column limit. That changes no behaviour, but it keeps future changes to these files small.

Object names such as "myAdvFilterComboSample", "MyOpenFolderDialogSampleSource" and the button names stay the same, so anything that finds widgets by name keeps working. A test should fix the captions and their order, and the mask for each index, including an index out of range. It should also check that the sample, sub-corpus and duplicate pages' combo boxes hold the same items.